Pressing Esc on the message box closes it the way any dialog closes, even though the box should end only through its buttons or a caller's Close(). A Yes/No box closed with Esc comes back carrying the result of an earlier click, so callers act on a stale answer. Esc should do nothing.

TfrmMsgBox derives from QDialog and overrides only closeEvent and hideEvent, so Esc reaches QDialog's own key handling and rejects the dialog. Result() is set only when a button is clicked, in OnButton. An Esc-ended show therefore leaves Result() at whatever the previous show stored, such as 1 from an earlier Yes. Rather than making Esc set some "cancel" result, which would give a button-less or progress box a meaning it does not have, I override keyPressEvent. It accepts and swallows Key_Escape and hands every other key to QDialog::keyPressEvent, so Enter and other keys still behave as before. The header needs the declaration, the source file needs <QKeyEvent>, and the header comment should say that Esc does nothing.

The test should first answer a 0x10 box with the first button so that Result() is 1. It then sends Esc to btnYesOK, because that is where focus sits and the key gets passed on to the box. It checks the box is still visible and is the active modal widget, clicks btnNoCancel, and expects Result() to be 2. A watchdog timer that calls Close() keeps the test from hanging if the box never ends.